The platform layer carries needless duplication that makes it harder to maintain. Both operating-system branches include the same headers and define the same process-termination routine word for word. The Windows side has two nearly identical checks for "is this a folder" and "is this a file". The floating-point exception handler also keeps a fallback for a 32-bit build that the project probably no longer targets. The file should be trimmed so that each piece of shared logic is written once. Behaviour on supported platforms must not change, including error translation, floating-point fault reporting and exit handling.

Today the file opens with an `#ifdef _WIN32` block. Each branch includes `fcntl.h` and `sys/stat.h` separately, alongside its own platform-specific headers. Further down, `TerminerProcessus` is defined twice, once per branch, and both copies are identical: they call `RendreConsole()` and then `_exit(statut)`. On Windows, `EstUnDossier` and `EstUnFichier` both call `GetFileAttributesA`. They differ only in whether the `FILE_ATTRIBUTE_DIRECTORY` bit must be set or clear. `Refus` uses them to turn a Windows "access denied" on a folder into `EISDIR`, and an `ENOENT` on a path that runs through a file into `ENOTDIR`.

None of this is broken. It is repetition that can drift apart, so the plan is to pull the shared pieces up and out of the conditional. The two headers common to both branches go above the `#ifdef` and leave each branch. `TerminerProcessus` gets a single definition next to `EcrireTout`, which sits in the part of the file compiled for both platforms. I need to confirm that `RendreConsole` is declared for both platforms before that point. Since both old copies already called it, it probably is.

For the two attribute checks, I could keep two thin wrappers over a shared helper. A single `Existe(nom, dossier)` is smaller. It returns true when the attributes are valid and the directory bit matches `dossier`. I compare `((attributs & FILE_ATTRIBUTE_DIRECTORY) != 0) == dossier` so the truth value of the bit is tested, not the raw mask. A missing path still yields false for both kinds, exactly as before. The name reads oddly with `false`, so a short comment says it means "an existing file". `Refus` then calls it with `true` in the `EACCES` case and with `false` for each path prefix in the `ENOENT` scan. The loop over separators and the `fin > 0` guard stay as they are.

In `GestionnaireExceptions`, the multiple-faults cases pick the SSE fault from `ContextRecord->MxCsr` on x86-64 and fall back to `_statusfp()` otherwise. I drop the fallback and always read `MxCsr`. This only holds if x86-64 is the sole Windows target. A 32-bit context record does not offer that field the same way, so a 32-bit build would likely stop compiling. I should check the build configuration before settling on this.

The other cleanups in this pass, such as the message tables and the token context in the reader, need nothing from this file beyond the existing signatures. The public declarations of `TerminerProcessus` and the rest do not change. `EstUnDossier` and `EstUnFichier` are file-local on Windows, so a project-wide search should turn up no callers elsewhere.

Tests should pin down behaviour that must not move. On Windows, opening a folder for reading should report "c'est un dossier". Opening a path whose middle component is a plain file should report that part of the path is not a folder. A plain missing file should still report not found. Division by zero, overflow and invalid operations should still map to their messages, including through the multiple-faults path. `TerminerProcessus` should exit with the given status on both platforms after the console is restored.